A few things in the listing code's notes and build no longer hold. The overview says a restart of the log runs on the caller's thread but not that it first takes a passive checkpoint of its own. The precondition on the listing's connection forgets that a statement stepped and not reset also holds a read. The restart's comment guesses "a few milliseconds" where measured figures exist. And release builds, with asserts off, warn that `digestsOf` never uses its `user` parameter. The notes should match the code and the measurements, and release builds should compile without that warning.

Today the restart path in the checkpointer first calls sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_PASSIVE. It then retries the restart until `restartWait_` runs out. The file's overview paragraph says only "a restart on the caller's thread once that one was waited for". A reader could take that to mean the restart is the only checkpoint on that thread, when the code does a passive one first. I want the overview to say the restart comes after a passive checkpoint of its own, so it agrees with the long comment beside the call.

The precondition paragraph says no transaction may be open on the listing's connection on entry. In autocommit mode a prepared statement that was stepped and not reset keeps its own read open, and no explicit BEGIN is needed for that. Such a read has the same effect as an open transaction here. It hides the second connection's writes, and with one connection it stops the first marking from starting. `digestsOf` asserts `noTransactionOpen(db.getHandle())`. I have not checked whether that helper also notices a pending statement, so that still needs a look. Either way the comment should name this case, because it is the easy way to break the rule by accident: a SQLite::Statement left alive between blocks.

The restart comment currently says each try holds the writes back "a few milliseconds". That was a guess. I'd rather give the figures recorded in docs/performance.md, which the comment should point to. Beside a first listing of 2,000 sessions, each try holds the writes back under a millisecond. The passive checkpoint before it takes 8-11 ms. Each block's own write holds the writes back longer, 15-125 ms. Putting these side by side shows why the restart is not the thing to worry about: a block's write is the longer stall. I'll reflow that paragraph to a narrower width while I'm in it. The wording about a refused try, the one-millisecond retry, and the reasons for the length of `restartWait` stays as it is.

`digestsOf` takes `const ConnectionUser& user` and uses it only in `assert(user.usedHere())`. With NDEBUG the assert disappears, the parameter goes unused, and builds with -Wunused-parameter (or -Werror) complain. I could drop the parameter, but it documents the threading contract at every call site, and debug builds still check it. I could wrap the assert in #ifndef NDEBUG or cast the parameter to void, but that adds noise. Marking the parameter [[maybe_unused]] is the smallest fix and keeps the signature. `keepAndMark` also takes a `ConnectionUser&`. I should check whether it has the same pattern. From its name it probably uses `user` for more than an assert, but that is unconfirmed.

Apart from the attribute, nothing here changes behaviour. The attribute has no effect on the generated code. So the main check is that a release build with warnings turned up compiles cleanly, and that debug builds still fire the `usedHere` assert when the function is called from the wrong thread.

A test could pin down the precondition the comment now spells out. One approach is to step a statement on the listing's connection without resetting it, then confirm the debug assert trips in `digestsOf` or that a write from the second connection is not seen. If the assert does not trip, that suggests `noTransactionOpen` misses pending statements. That would be worth fixing separately rather than leaving it only in the comment.